When a Firebird connection fails, the user sees only the fixed message "Грешка при свързването!". It does not say why. A wrong database path and a stopped server look the same, so the user cannot tell what to fix. The message should keep that line and add the client library's own reason for the failure beneath it, whenever that reason is available.

Right now FBConnect catches ENompackError around both OpenFirebird and StartTransaction. For the Server kind it returns false, and any other kind is rethrown. The server's message is dropped at that point. TDM::Connect only sees false and sets errorText to the fixed line. The reason never gets out because FBConnect returns only a bool. I could change its signature to return the text, but the existing pattern keeps Connect's switch uniform, and other callers probably rely on the bool. So I'll store the message in a member, FFBConnectError, and Connect will append it after a newline when it is non-empty.

The member has to be cleared at the start of every FBConnect attempt. Otherwise a stale reason from an earlier failure would show up later. The "already connected" assertion throws before that clear, which is fine because it throws rather than returning false. I'm also flipping both catch blocks so the rethrow of non-Server kinds comes first and the message is captured before returning false. A test should check that a bad path yields the fixed line plus the server text. It should also check that a successful reconnect after a failure leaves the member empty.